When the program starts after a restore was cut short by a crash, a restore that has to be left as it is (because a photo folder is missing) must not be logged as finished or undone. The user should still be told; the log entry should wait until the restore is actually settled.

Today `reportInterruptedRestore` shows the message for any outcome other than None. It then returns early only when the outcome is `Failed`. Every other outcome gets a `RestoreRecord` appended to `tbl_M_naplo`, marked finished only when the outcome is `Finished`. So a restore that was left in place because a photo folder is missing would be logged as undone, even though nothing was settled. Its journal probably stays for a later start, so it could also end up logged twice.

I don't want to list outcomes by hand at this call site. Instead I'll ask the archive code through `InterruptedRestorePending(result)` whether the restore is still open. That predicate should probably cover `Failed` as well as the left-alone case. `TForm123::run` makes the same choice after showing its own warning and needs the same call, so both places stay in step when outcomes are added. None still returns before the message. The comment above the function should say that a pending restore is reported now and logged later. A test should pin down three things: a pending result shows the message and writes no log record, `Finished` logs as finished, and an undone restore logs as not finished.